Today the ROM scanner sends back one report and ends. A deep check that reads the sets' data through, archive by archive, needs the marks to reach the launcher after each archive. The launcher has to pick each whole report off the scanner's output as it comes in. It must handle a partly arrived report, a report that does not decode, and output that is broken.

Right now the header has encodeRomScan and decodeRomScan for a single report. The launcher's RomMarkScan probably gathers the scanner's whole output and decodes it once the pipe closes. The deep check keeps the scanner running and emits a report after each archive, so the launcher needs to split a stream of reports. I'll frame each report as its length, a line break, then the encoded bytes. A length prefix lets the reader tell that a report is whole without scanning the report body for a separator. Binary content inside a report can't be mistaken for a boundary.

takeRomScanFrame consumes the front of the stream. It returns complete=false while bytes are still missing. A whole frame whose body fails to decode is still consumed, with an empty scan, so one bad report does not stall the reader. A bad length prefix sets failed, because nothing after it can be trusted. readReport will call this each time the socket runs dry. Tests should pin a split frame, two frames back to back, an undecodable body, and a garbage prefix.